The benchmark suite only times stage frames with the picture drawn. The look-ahead pilot simulates frames with the picture left undrawn, and that cost is what decides how far ahead it can look. Nothing measures it today. I want benchmarks for that case. One should time a single full-field frame without the picture. Another should time a long run of stage 2 played the way the game plays it, so the per-frame cost over real play shows up and regressions can be caught.

The file already has BM_StageFrameFullField. It sets up a full field with SetUpFullField and times UpdateStageFrame with drawing on. The pilot's simulated frames run with PictureWanted false, so that benchmark says nothing about their cost. The layers, the terrain hit map and the stars are still computed when the picture is off, so the cost is not trivial, and it needs its own number.

I'll add two benchmarks. The first repeats the full-field frame with PictureWanted cleared. It is much faster, so its unit is microseconds. Thousands of iterations would run the stage to its end. Under paused timing I restart the stage whenever StageTimer passes 3000, resetting StageSection to 1, calling StartStage and setting TestSwitches[0] to -1. I also refill the field each iteration. If GameMode stops being MODE_STAGE, the benchmark skips with an error naming the mode, so it cannot silently time something else.

The second restarts stage 2 from section 0 on every iteration. It uses AutopilotButtons as ExtraButtonSource, with the test pilot flying invincible, and times up to 2000 frames, stopping early if the mode leaves stage play. Items processed is iterations times 2000, which gives a per-frame mean. Both benchmarks must restore PictureWanted to true, and the second must restore ExtraButtonSource to nullptr, so later benchmarks are unaffected. I should check that StartStage resets enough state for back-to-back runs.